Malformed UTF-8 in a document currently reaches callers as it is. So do character references that pugixml turns into no valid character, such as &#0;, surrogates and numbers above U+10FFFF. Code that reads from the XML cursor then gets strings that are not well-formed UTF-8. It should be able to rely on everything it reads being valid UTF-8. Each malformed part of the text should become exactly one U+FFFD, made as long as it can be. Well-formed characters must pass through unchanged. The codepage layer also needs a public way to tell whether a text is already well-formed, so valid input costs little.

The codepage file already has an ASCII fast path, AsciiRun, and helpers such as AppendUtf8 and Cp1252ToUtf8. Nothing public checks or repairs UTF-8, though. Utf8Next decodes a malformed sequence as one U+FFFD per byte, which is not what I want for repair. The cursor's SetDoc feeds the text to pugixml as it is. pugixml does not check the bytes, and for some references it writes out bytes that are no UTF-8.

I add IsValidUtf8 and RepairUtf8 to the codepage layer and build both on one helper, FolgeAt. For a non-ASCII byte, FolgeAt returns the length of the sequence and whether it is valid. When the sequence is not valid, the length is that of the malformed part. The lead byte decides the length. Only the range of the second byte differs from 0x80–0xBF: E0 needs A0 and up (no overlong forms), ED stops at 9F (no surrogates), F0 needs 90 and up, and F4 stops at 8F. Later continuation bytes always take 0x80–0xBF. A byte that does not fit ends the part without being consumed, so it is read again as the start of the next character. That is the maximal-subpart rule. It makes "\xE2\x82x" into U+FFFD followed by x, gives four U+FFFD for F4 90 80 80, and three for ED A0 80. C0, C1, F5–FF and stray continuation bytes each give a single U+FFFD of length one. A sequence cut off at the end of the text gives one U+FFFD for the bytes that are there. Both functions skip ASCII in runs. IsValidUtf8 stops at the first bad part. RepairUtf8 reserves a little more than the input size, because each one-byte part grows to three bytes.

On the cursor side, a text that fails the check goes through a repaired copy. In that copy, references that name no character are also replaced. The test should cover valid edge code points, cut-off sequences before ASCII, before another lead byte and at the end, continuation bytes after an ASCII run longer than 32 bytes, overlong forms, surrogates, values above U+10FFFF, F5–FF, and text in Windows-1252. For every case it should also assert that IsValidUtf8 is true exactly when repair changes nothing, and that the repaired result is always valid.